Recording only tells the client how many rows a block holds, never which samples they are. The engine also keeps the recording state and the written-sample count itself. As a result, no real data file can be written. The client that owns the file should receive each block's samples, own the on/off state, and close the file and switch recording off on every halt.

Right now the client interface has writeBlock(int32_t blockLength) and closeRecordFile(). The engine holds `recording` and `samplesWritten` as public members, and tests flip `engine->recording` directly. The client is told only a length, so it has nothing it can write. I want writeBlock to take a const int16_t* block along with the length, and isRecording() to ask the client. closeRecordFile becomes haltRecording, because a halt both closes the file and turns recording off. The engine's fields go away, and the real dialog forwards these calls to a Recorder.

The test fake in this file has to follow. It gets a `recording` flag that isRecording returns and that haltRecording clears. It logs "haltRecording" in place of "closeRecordFile". It keeps the latest block pointer in writtenBlock so a test can confirm the engine passed the block it had just appended to the windows. The tests should check the order of start and stop calls with haltRecording in them, that a stop leaves client.recording false, and that writeBlock receives the right pointer.